Turning an errno value into words happens in three places, and each does it differently. The diagnostics code uses strerror_r with a shim for the GNU and XSI variants. The serial open path calls strerrordesc_np. The socket code keeps a private copy that only builds against GNU strerror_r. The same failure can therefore read differently depending on where it is reported. I want one shared way to describe an errno, used by all of these paths.

Today the diagnostics file owns ErrnoText. It calls strerror_r and sends the result through two StrerrorText overloads, so whichever strerror_r the library has picks its overload. It falls back to "Unknown error N" when the text is empty and appends " (errno N)". The serial OpenErrorText builds nearly the same string by hand from strerrordesc_np, whose comment calls it locale-independent and safe on any thread. The socket code in the T8 link keeps a file-local ErrnoText that assigns GNU strerror_r's char* straight into a string and adds no errno number. That copy would not compile against the XSI int-returning form. Rather than patch each copy, I move errno description out of diagnostics into a common failure header. The diagnostics header includes that header, so existing callers of ErrnoText such as the config reading probably keep working. This file then loses the StrerrorText helpers, ErrnoText itself and its <cstring> include. I also tighten the comments to say "systemd journal", to keep it apart from the window's log memo.

The serial path should call the shared ErrnoText so its "(errno N)" suffix stays. The socket path moves to the shared helpers, probably a bare-words form for connect and poll failures and a lookup form that covers both EAI_SYSTEM and gai_strerror codes. Tests should pin the errno-number suffix, the wording for an unknown errno and the EAI_SYSTEM branch. The serial text for errno 0 keeps its own "cause not known" message.